The environment-lobe samplers, Phong among them, take one random pair per call. Each call runs the direction math, an environment lookup and the weighting before the next pair can start. Callers that already hold a fixed-size block of pairs want to hand over the whole block in one call. They want back the running estimate after each pair, plus the final estimate. For every pair the numbers must be exactly what repeated single-pair sampling would give, so images do not change. The aim is to let the per-step work for a block be grouped, so that sampling runs faster.

Today the Phong sampler takes one pair per call. It raises u.y to inverseC_ and to twoOverC_ to get cosTheta and sinTheta. It turns u.x into phi and builds and normalizes the direction from axis_ and frame_. It dots that with the axis, takes the lobe value with pow(d, n_), looks up the environment, and writes the weighted colour into out. Nothing is rejected: every pair overwrites out. The GGX, Torrance–Sparrow and microfacet reflection samplers are getting the same batched treatment, so Phong should offer the same batch entry point with the same shape. That shape is the running out, an array of kSampleBatch pairs, and an after array where after[k] holds the estimate once pair k is done.

The obvious shortcut would be a batch call that just loops over Sample. That gives no chance to group the pow, sqrt and trig work, or to issue all the environment lookups together. A hand-written second copy of the math would risk drifting from the single-pair path. Instead I want one templated body over K that runs each stage for all K pairs before the next stage. Sample then calls it with K = 1 and the batch path with kSampleBatch. Both paths share the exact expressions, so a single sample stays bit-for-bit as before.

Edge cases: unlike the reflection lobes, Phong has no below-surface test, so I must not add one. Every pair writes both out and after[k], and out ends as the last pair's value. The pdf clamp of 1e-6 and the constants stay as they are, and so does pow of a possibly negative d, exactly as now. The environment lookups still happen in pair order. They now all run before any weights are computed, which is harmless because the weighting is pure arithmetic. The header probably needs declarations for the template helper and the batch method, and kSampleBatch must be visible there; that needs a look.

A test should feed a block of pairs through the batch call and compare each after[k] bitwise with successive single Sample results. It should also check that the final out equals the last entry, and that single-sample output is unchanged.